The page-layout code has no way to list a polygon's edges as ordered end nodes, ready for a top-down scan. I want a small routine that takes points two at a time as edges. It should record a start node and an end node for each edge, ordered from the highest y down and left to right at one y. The upper end of each edge should carry the edge's line. It needs a test, even though nothing calls it yet.

The page section code already does layout geometry, and a polygon edge walk belongs near it, but it has nothing of this kind today. I plan two pieces. One inserts a single node into an ordered std::list and counts each node it makes. The other reads the point array in pairs: a start node at the first point, an end node at the second, and a trailing point with no partner is dropped. For insertion I walk past every node the new one does not strictly precede, where precede means a larger p1.y, or an equal y and a smaller x. That puts equal nodes in arrival order. A list makes a mid-sequence insert cheap and keeps that order without a re-sort.

Only the node at the upper end of an edge gets hasLine. That is the end node when b.y is above a.y, and otherwise the start. The start therefore wins a level edge, which gets slope 0 and intercept a.x, and this also avoids dividing by zero. A sloped edge stores x = slope × y + intercept. The test should feed a triangle plus a lone point and pin six nodes. It should check their order, isStart, which node carries the line, the slope and intercept values, and the index pair on the front node.